Tests pass paths with Chinese names (like "只读" or "量规台账.db") through std::filesystem::path::string(). That conversion is not guaranteed to give UTF-8 on every platform, so read-only-folder checks and message comparisons could break or garble. Tests should hand over paths as UTF-8 consistently.

In the register-file test, `ReadOnlyFolder` takes `inside.string()`. `path::string()` returns the narrow native encoding. On Windows that is the active code page, not UTF-8, so a folder under a temporary directory can reach the helper in a form it probably cannot use. The same pattern appears across the suite: CLI arguments, sqlite3_open, and the texts compared against error messages and status lines. So this is not a one-off fix.

I am switching every such call to the shared `Utf8(path)` helper from tolerance/utf8.h and including that header in each test file. I prefer this to `u8string()`, whose char8_t return type under C++20 would need casting at each call site. Here that means both `ReadOnlyFolder` scopes in `AReadOnlyFolderLeavesTheRegisterAsItWas`. The tests keep checking for "无法创建" and the unchanged register, but they now do it with the path encoded the same way the program probably encodes it.